Several test files each carry their own private copy of a helper that hashes a file's bytes. The tests use it to check that a refused backup, restore, import or export leaves the database file untouched. The copies have drifted apart: one, a fixture member in the settings page tests, ignores a failed open. The others return an empty result when the file cannot be read. I want a single shared helper in the common testing support that every one of these tests uses, so the "file unchanged" check means the same thing everywhere.

Right now the batch-backup tests, the restore-while-open test, the backup unit tests and the settings page fixture each define a `fingerprint` function. It opens the file, reads it all and returns its SHA-256 hash. The tests take that hash before an operation that should be refused, then compare it after, sometimes once per case in a loop. Three of the copies return an empty QByteArray when the open fails. The settings fixture's member version does not check the open result at all. It probably still hashes empty content, giving a non-empty digest, so it behaves differently on a missing file.

I'll put one free function, `fileFingerprint`, into the `qvr::testing` support next to `copyDeliveredDatabase`. The header will document it as "empty when it cannot be read". That keeps the majority behaviour, and a vanished file then shows up as a mismatch against a real hash. The header needs `<QByteArray>` and the source needs `<QCryptographicHash>`. I'm using a distinct name, not `fingerprint`, so it can't quietly collide with a leftover local copy or with the fixture member while the tests are still being moved over, since these files already pull in the namespace with `using namespace qvr::testing`. Each test file then drops its local definition and calls the shared one.

Once the local copies are gone, the `QCryptographicHash` includes in the test files may no longer be needed. That is worth a look in each of them. No assertion changes meaning: every before/after pair still compares whole-file SHA-256 hashes. The only behavioural shift is in the settings tests, where an unreadable path now yields an empty value, not a hash of nothing. Those tests fingerprint the live database, which should always be readable. Building and running the four suites is enough to confirm the move.